While a session is connected, the desktop's screen saver or screen blanking can still kick in after the usual idle time, which is disruptive when watching a live session. With the KeepAwake preference turned on, the screen should stay on for as long as at least one session link is up.

Today MainWindow runs a timer every kTimerMs (500 ms) that ticks the view and purges unused configs. Nothing in it tells the desktop that the user is active, so the screen saver judges idleness only by keyboard and mouse input. I want to hook into that existing timer rather than add a second timer. On each tick I check the KeepAwake preference and whether sessions_.CountLinkUp() is nonzero. When both hold, I send a SimulateUserActivity call to org.freedesktop.ScreenSaver on the session bus with NoBlock, so a slow or missing screen saver never stalls the UI.

Doing that every half second is wasteful. I throttle it with a steady_clock time point, next_keep_awake_, stored in the header, and a 30-second interval, which is well under typical screen-saver timeouts. It starts value-initialised, so the first tick with a link up fires at once. Steady_clock protects the throttle from wall-clock jumps. If the bus is not connected, the call is simply skipped. The project file probably needs the Qt DBus module linked, and the pref::KeepAwake key must exist. A test should check three things: no call when the preference is 0 or no link is up, a call on the first qualifying tick, and nothing more until 30 seconds pass.